The batch save journal currently names an MFP by its network address and port, or by its USB device name. If the address changes, or another machine takes the address, its records can be mistaken for another MFP's documents. That matters because the journal decides what gets skipped or deleted. The journal should name the MFP by the name the device itself reports in its box listing. When the device sends no such name, the journal should not trust its records, and every document should be saved again.

When ListBoxes walks the listing, it copies the ROOTNAME text into entry 0 of the path's BoxTable, as a fixed-width name field. That entry falls back to the address when the device sends nothing, so it cannot serve as an identity. The journal needs the raw name, or nothing. I'll keep the name next to the BoxTable, one per path. I'll use a static for network and one for USB, chosen by isUSB, the same split BoxTableFor probably makes. ListBoxes clears it at the start of every listing. It sets it from the UTF-8 text when ROOTNAME arrives, and clears it again if the walk fails. That way a stale or partial name from an earlier listing never survives.

I'll cap the name at kMaxOwnNameUnits UTF-16 units. If the cut lands just after a high surrogate, I'll drop that too, so no lone half of a pair is left behind. DeviceOwnName returns the stored name and sends nothing. The identity code in the batch run, now in its own module, will call it, and an empty result makes the journal unusable instead of refusing the run. Tests should pin down these behaviours:
- a listing without ROOTNAME yields an empty name, not the address;
- a failed listing clears it;
- a long name is truncated without a split surrogate;
- the USB and network paths keep separate names;
- the crash test's journal key now uses the device name.